Several dialogs (contractor edit, requisites, audit, criterion, comment) each build their own "discard unsaved changes?" Yes/No prompt by hand. The copies should collapse into one shared behaviour, so the default-No, Yes-to-discard semantics cannot drift between windows and new dialogs get it for free.

Right now ContractorEditDialog::reject, like its siblings, calls QMessageBox::question with Yes|No buttons and No as the default. It treats anything other than Yes as "stay open", and otherwise calls discard(). The same five-line block is duplicated across the dialogs, with only the title and question text differing. That is why every file includes QMessageBox directly. I'll move the prompt into widgetutils, which already hosts small exported helpers like delayMs and toHexString. It becomes one function that takes parent, title and question and returns true only for Yes.

I'm choosing a bool over returning the button enum because callers only care about Yes. It also keeps QMessageBox out of the header; a forward declaration of QWidget is enough there. The exact semantics must survive unchanged: No stays the default button, and closing the box with Escape must still keep the window, because it isn't Yes. Each dialog's m_changed or state comparison stays untouched. I'll drop the QMessageBox include wherever nothing else uses it. Testing is awkward because the box is modal, but I can at least pin down that declining leaves the dialog open and the data intact.